The coin payout log icon select form is brought up through its own show, raise and activate sequence rather than the routine the other forms use. Its showing should behave like the rest of the app, so that it reliably opens in front.

Today showIcon marks the current choice, picking Choice(PayoutLogIconTypeAt(state, count)) or falling back to number. It then calls show(), raise() and activateWindow() directly on the form. That sequence is probably repeated across many forms, and a shared helper in core/ui/FormShow.h, ShowFormInFront, likely exists to put a form in front the same way everywhere. So I replace the three calls with ShowFormInFront(this) and add the include. Keeping a local copy would let this form drift from the others whenever the shared behaviour changes, for example if it gains handling for a minimized window.

The choice-marking logic stays as it is, and only the final step changes. I still need to check what ShowFormInFront does, for instance that it does not reposition or modally exec the form in a way that clashes with the parent sub-panel that calls showIcon. A test should confirm that after showIcon the form is visible, is the active window, and has the expected icon marked.